When a new price offer's number is refused because another offer already has it, the items typed so far stay on screen. After the clerk enters a different number or takes a new one and saves, those items are still stored under the refused number. They end up attached to someone else's offer, and the new offer is saved without them. This happens whether the clerk retypes the number or another workstation took it meanwhile. The items must always be stored under the number their offer is actually saved with, and the other offer must keep only its own items.

Right now an item gets its C_OBJ from the header when it is created in QCenPonDNewRecord. After that nothing updates it. QCenPonDAfterPost posts the header if it is still being inserted and then applies the item updates. SaveOffer does the same in its own order. If the header post is refused because the number is taken, the posted items stay pending with the refused number in C_OBJ. When the clerk fixes the number and saves again, ApplyUpdates writes them under the old number, which is the other offer's. So the fault is the stale C_OBJ on pending items, not the order of the posts.

I'll move the storing into one method that both SaveOffer and QCenPonDAfterPost call. It keeps the existing guard that reopens the header for editing and re-enables its controls, even after an error. If the header is still inserting, it posts it first with controls disabled, because refreshing the detail before the items are stored would drop them. Then it goes through the items that have pending updates and gives each one the header's number. If the header is already being edited, I use the OldValue of C_OBJ, since that is the number its stored rows are under. A renamed header should then carry its stored items along when it is posted, probably through the database. Only after that does it apply the updates. Fixing the number only at save time would miss the path where leaving an item posts the header.

Editing and posting items inside that loop fires AfterPost again, so I need a member flag, set only for the loop, that stops the recursion. The item grid's controls stay disabled during the loop and the bookmark is restored afterwards. SaveOffer now stores pending items before posting the header in either state. Separately, QCenPonDNewRecord has to skip C_INT values that are held by unstored inserted items. Otherwise a second item would get the same number as the first.

The tests need two cases. In the first, a retyped number after a refusal stores the items under the new number, and the taken offer keeps its single item. In the second, a number taken by another workstation, followed by btnCislo and a second item, leaves nothing under the proposed number, puts both items under the number taken, and shows only one message.